A bare data path file name that begins with a colon, such as ":memory:" or ":Stock.mdb", should resolve to a file in the working folder. Today Qt takes such a name for a resource and returns it without the folder. SQLite then opens it in the program's current folder, or, for ":memory:", as an in-memory database that is never saved.

When resolvePath gets a plain file name, it builds the path with QDir(workFolder).filePath(pathText). QDir treats any name that starts with ":" as a Qt resource path and hands it back unchanged, without the folder in front. The result is ":memory:" or ":Stock.mdb" on its own, and SQLite reads that as a relative file or its special in-memory database. I could look for a QDir or QFileInfo call that skips the resource rule, but that stays tied to Qt's path handling. Joining the parts by hand is simpler: take QDir(workFolder).path(), add a "/" unless it already ends in one, and append the name. That also avoids a doubled slash when the work folder ends with "/".

The existing table test in DataPathTest already maps "Stock.mdb" to "/work/Stock.mdb". I will add ":memory:" mapping to "/work/:memory:" and ":Stock.mdb" mapping to "/work/:Stock.mdb", so both colon cases stay inside the working folder. The server-path cases and the refused backslash forms stay as they are.